When I print a sheet of several cards, the window for choosing which cards to print appears, but the choice goes nowhere. The whole sheet still prints, and the next print or preview asks again from scratch. The chosen cards should be remembered per document window until it closes, and then used for printing, the print preview and the smooth export. The choice should not be saved into the file.

Today printActive calls printDesign with an empty selection string. When the design is a multi-card layout and the host has the PrintSelection panel, it opens that panel with a window id of 0 and returns. The panel therefore has no document to report a confirmed choice back to, and nothing stores the choice. The right owner is the document window. I am giving TSandbox a plain QString selection, with one character per card and "x" meaning the card is left out. It has a getter and a setter and is never written to the file, so it lives and dies with the window.

The form then passes windowId to the selection and preview hosts. It also answers printSelection(windowId) and confirmPrintSelection. Confirming applies only if that window is still the active one. Printing is deferred by a single-shot timer parented to the window, so closing the window in the meantime cancels it. The smooth export reuses the stored selection without asking. Tests should cover clicks that toggle cards, the selection kept between prints, and excluded cards drawn blank in the preview.